The SQ_LS path of recsift costs more in the release build than it should. GCC inlines the small per-line and per-record helpers into the loops that read the file and build the result. Clang, which produces the release build, leaves those helpers out of line, and SQ_LS ends up executing about 8% more instructions. Make the release build as tight as the GCC build on this path, with no change to behaviour or output. This matters because SQ_LS is hot and the release build is what users run.

Several helpers in this header run once for every line or every record. These are id_hash, seq_str on the record, push_back and room on the growable array, and space and the add that records a written record into the log. There is also the templated add that builds a record from d[start..end) with its bar position and kept flag. Each one is small: a hash mix, a capacity check and a store, or a few pushes and a commit. The loops that call them are the loops that read the file and assemble the output.

The cost comes from the compiler's inlining choices, not from the code. GCC folds these helpers into their callers on its own. Clang treats them as ordinary inline candidates and sometimes keeps them as calls. That adds call overhead, and it stops the grow checks and the stores from being optimised together with the loop body. The extra instructions, about 8% on SQ_LS, come from that. Rewriting the helpers would not fix it, because the logic is already minimal.

I will put [[gnu::always_inline]] on exactly these functions. I will also add a comment near the top of the namespace explaining why they carry it, so nobody strips it later as noise. Other approaches are heavier. Changing the build's inline thresholds affects the whole extension. Turning on LTO or PGO is a build-system change. Moving the bodies into the loops by hand would duplicate logic that is used from several places. The attribute works on both GCC and clang, so GCC builds do not change.

The attribute is placed on the small fast paths only. grow and reserve stay out of line, so the uncommon reallocation path does not bloat each caller. seq_str is larger than the rest because it calls PyUnicode_New and fills the string with the characters. It still runs once per kept record, so inlining it is justified. Its static tops table and the static key in id_hash stay function-local statics, so inlining does not duplicate them. The lambda that sq_ls passes to lines.each is in the same position and needs __attribute__((always_inline)) on the lambda itself, with a comment pointing back to this header.

The outputs must not change, so existing tests of ids, sequences, the kept flags, and the reversal and "|"-to-"-" rule should pass unchanged. What is worth checking is the generated code: a clang release build should show no out-of-line calls to these helpers inside the SQ_LS loop. An instruction-count benchmark on SQ_LS should then come close to the GCC figure.